Adding a fifth interface language (French) today means touching many separate hard-coded lists of four. The language menu, the help window's choice between Italian and English pages, its title, first-run locale detection and the string-table tests each spell out it/en/de/es. So French users get no help pages in their own language and no matching window title. Every language should open its own help pages, with a title in that language, and each new language should appear everywhere without hunting down lists.

Right now HelpWindow::open picks only "it" or "en" from a HelpPages enum and hard-codes the two titles. first_run_settings switches over four QLocale languages. The main window builds the language menu from a fixed list of four keys, and the string tests assume four columns at offsets 0/200/400/600. I'm moving all of that onto the single language list, interface_languages, where each entry carries its code, menu item, help folder and id offset. The help window then takes its folder from the pages it is given. For the title it reuses the help menu caption in that language, with the '&' removed, rather than keeping another per-language string.

For the help window test, I loop over every entry in the list. For each one I trigger its menu item and "gui", then check that the source path ends in /help/<folder>/index.html and that the file actually exists on disk. A missing folder should fail that language by name. Then I pin French concretely: the title reads "Zelto - Aide" and the page text mentions "calculatrice scientifique". I need a QFileInfo include and the languages header for this.